A failed modpack import still leaves a mess in the instances folder. If the archive is refused or breaks partway through unpacking, an empty or half-filled instance folder stays behind. If the import is killed outright, everything it had unpacked stays too. Archives made on Windows, which separate paths with "\", do not unpack where they should. Entries the importer drops are never reported to the user. A failed or interrupted import should leave no trace. Windows-made packs should land correctly, and every skipped entry should be named in a warning.

Today the importer creates the instance folder under its final name and unpacks straight into it. When the zip-bomb guard stops extraction, it removes the files and subfolders it wrote but not the folder itself. The current bomb test only checks that each instance folder is empty. The CurseForge equivalent even expects an empty "mods" folder to survive. Any other failure during unpacking, such as a CRC error, a short entry, a name too long for the system, or a file where a folder is needed, probably leaves partial content behind. A process killed mid-write leaves whatever was on disk.

Deleting the folder on the error path is not enough. It does nothing for a kill, and it keeps a half-built instance visible under its real name while the import runs. Instead I want to unpack into a hidden work folder inside the instances directory and rename it to the final name only once the import succeeds. Keeping the work folder beside the instances probably keeps the rename on one filesystem. Its name starts with a fixed marker. The next import and application start-up can then sweep away leftovers from killed runs. The sweep has to skip a work folder that another running import still holds. WorkFolder::create looks like the place for that, so its locking needs a check. It must also leave look-alikes such as "import~partial-abcdef" without the leading dot untouched.

Entry names need fixing at the same time. The overrides prefix can be written "overrides\config\a.txt" or in mixed forms, and "client-overrides\" as well, so "\" has to count as a separator before the prefix is matched. A directory entry that ends in "\" must create a folder and count as nothing copied. No file on disk should end up with a "\" in its name. Refusing ".." as a path step must not also refuse a name like "a..b.jar". Entries that are refused for their path, or because they are links or special files, are currently dropped without a word. Each should give exactly one "Skipped …" warning, in archive order, ahead of the download warnings. Accepting "a..b.jar" makes the overrides count in the hostile-archive test five rather than four.

An archive of many empty files never trips the byte or ratio limits, so the entry count needs its own ceiling. It has to be checked before any folder is made, with the message "Archive refused: it holds more than N entries". Errors raised during unpacking should start with the entry's name, so the user knows which file broke.

The same cleanup applies to the CurseForge path and to installs through Modrinth, where a CRC failure must leave the instances folder empty. Export also has to avoid producing packs that would not come back the same. It should refuse, naming the file, any name containing "\", any name that is not UTF-8 text, and other names a pack cannot hold.

Tests should cover several things. A failed import must leave the instances folder empty in each case: CRC, short data, a long name, a file/folder clash, and a path deeper than 4096 bytes, with the error text beginning and ending as expected. Backslash packs must unpack to the right places with no warnings. The too-many-entries refusal needs its own case. A killed import must leave exactly one marked folder, and the next import must clear it while keeping a held work folder and the look-alike. Start-up must remove leftovers and keep real instances.